The product lookup keeps a record of its last search, but for a search by name or code that record is a hand-built text with the pattern quoted inline, not the query that actually ran. The record should report exactly the executed statement and its bound values.

Today `Search` runs a parameterized statement: `like cast(? as varchar(1000))`, bound to `pattern.left(1000)`. It first records a different text through `recordSearch`. That text has no cast, and it carries the full, untruncated pattern as a literal built with `QuotedSql`. So whatever reads `LastSearchStatement` sees a query that never ran. `LoadFirstByName` happens to agree only because it binds nothing. I want one helper that both records and loads, so the two can't drift apart. `LastSearch` will return the statement together with its values.

Once nothing builds literals, `QuotedSql` has no use. I'll drop it, its helper test, and its uses in the old-database tests, writing those literals inline or binding them instead. Every caller of `LastSearchStatement` still needs a look and must move to the new pair. A test should pin down two things. After `Search`, the recorded sql holds the cast placeholder and the values hold the pattern cut to 1000 characters. After `LoadFirstByName`, the values are empty.